The extensions-gallery print/export test wants more than 20 shape records in the exported metafile. The extension plots exactly twenty prices, so a correct export with one vector record per price fails. The test should accept exactly twenty and say so.

In TheExtensionsGalleryPrintsAndExportsThroughTheSamePaint, the chart is exported as a metafile and walked with EmfWalk. The test then asserts EXPECT_GT(walk.shapes, 20u). As written, that demands 21 or more shape records. The extension's data is twenty prices, though, so a paint that emits one record per price lands on exactly 20 and trips the assertion. That is an off-by-one in the expectation, not in the painting. The failure message is also vague: it says "prices" without the count.

I'm changing the comparison to EXPECT_GE against the same 20u rather than lowering the threshold. That keeps the rule "at least one vector record per price". Extra records from axes or frames stay allowed. The message will name twenty prices so a failure explains itself. I should check that the gallery's extension really supplies twenty prices. The bitmap half of the test after this point needs no change.